When I start a New Project after using sub-menu buttons with their own templates, those templates carry over into the fresh project. A new project should begin with sub-entries looking like the bar's buttons again, as a clean start implies.

Right now NewProject asks whether to save changes, then calls clearExportNames and resets the navigation: no entries, spacing back to 4. It never touches the sub-menu look. The window can now hold the sub-menu buttons' own pair of templates, and projects can save and load that pair. So whatever pair was active survives into the blank project, and the next save would write it out. Clearing it belongs with the other per-project resets. I'll add a window hook, resetSubMenuButtons, to ProjectWindowHooks and have the main form wire it up. The commands stay independent of the Button page's state, the same way clearExportNames and clearExportEdits are hooks.

I'll call it right after clearExportNames, before the navigation reset and the buttons-folder switch. That way it runs only once the save query has passed. The test fixture needs a stub that logs "resetSubMenuButtons". The existing NewProject test's expected hook order then has to gain that entry between clearExportNames and the folder switch, which pins both that the hook runs and where it runs.